The project keeps its own config-file loader under the `juce` namespace, so it reads as if it were part of JUCE itself. That invites clashes with the real library and misleads readers about where the code lives. Move the loader into the project's own `ostravel` namespace. Every caller should use that name, and preset reading and writing must behave exactly as it does today.

In this file the preset `write` helper calls `juce::ConfigLoader::saveConfigToFile`. `read` first asks `juce::ConfigLoader::loadConfigFromFile` for the payload length with a null buffer. When that length is not positive, it asks `juce::ConfigLoader::checkReadable` for the reason and refuses with that text, or with the generic "It is not a preset file, or it is damaged." message. Otherwise it reads the payload again and requires the returned count to equal `length`. All of that stays as it is. The only thing that changes is the qualifier, `juce::` becoming `ostravel::`. The loader is our code, not JUCE's, so the `juce` namespace is simply the wrong home for it. I am renaming the namespace rather than adding a `using` alias or keeping a forwarding shim inside `juce`. A shim would keep the misleading name alive and leave two spellings in use.

The move only works if every caller switches in the same step. That covers the IR list reader and writer, where `fullpath` and `writeTarget` also move, plus the config-folder tests, the seed generator and the IR list file tests. The same sweep also renames `_IR_data` to `IRRecord` in those places. Any other caller still needs a search before I finish. The existing round-trip and refusal tests should keep passing without any change to their expectations, which pins down that behaviour is unchanged.